The bus simulator gives no way to see the traffic on the wire in time order. It keeps only a short history of drive replies, with no timing and none of the station's requests. For debugging and tests, callers need a timestamped, complete record of every frame from both sides, switchable on and off.

Today BusSimulator keeps m_repliesSent, a deque trimmed to kReplyHistory entries. It holds reply bytes only, with no start time and nothing from the station side. So a test cannot tell how requests and replies interleaved, or when each one began. The two places that already know a frame's start time are stationSent, where startUs is worked out for the station's request, and scheduleReply, where the reply's first character start is known. I record there, so each entry carries the real wire start and not the time of the call.

I let the caller own the storage through a pointer. That way the trace can be as long as the caller wants, unlike the capped history, and a null pointer stops recording at no cost. The caller must keep the vector alive while recording. In stationSent I only record when n > 0, which matches the line-free update there. In scheduleReply the reply has to be copied into the trace before it is moved into m_repliesSent. A test should check that request and reply entries appear with the right fromStation flags, bytes and start times, and that nothing is recorded after tracing is turned off.